When the X server of the app's session goes away while a screen recording is running, the recording is not kept. This happens on a logout or when the window manager exits or crashes. The name-prompt screenshot and the editor's unsaved markup are already saved, but the movie is left behind under its temporary name, or as nothing usable. A recording in progress should end up under its final name in the movies folder, hold at least one decodable picture, and be named in the log, the same way the other in-memory work is. The display-loss test should demand this for both endings.

Today the display-loss path in QuillshotEntry::main hands UnattendedQuit::displayLost a callback that only touches app and carries a merge marker where the recording's finish belongs. The process then calls std::_Exit with a status that depends on QuitPhase::nobodyCanAnswer(). Nothing finishes the recording, so a movie that is being written stays a "*.tmp.mp4" file. Probably it also lacks whatever the muxer writes at the end. The screenshot and the markup are handled, which is why the test's header comment lists only those two.

The fix in the app is to make that callback call app.recordingService().finishWithoutEventLoop(kRecordingFinishAtQuit). The event loop can't be trusted here because the display is gone and we are about to _Exit, so a synchronous finish is the right tool. Reusing the at-quit finish reason should also make the log line read "recording: saved at quit:" followed by the path. I still need to confirm that wording in the recording service.

Most of the work is in the test. DisplayLossTest already runs each ending a number of times and clears the screenshot folder first. It now has to clear AppFiles::moviesFolder() too, so that counting files afterwards means something. The settings get recordingMic set to false, because a test session has no microphone to depend on. A startRecording helper presses super+alt+shift+r through the session's xdotool. It then waits up to 20000 ms for a "*.tmp.mp4" to appear, which shows the recording has really started writing before we move on to the editor and the prompt. After the display goes, the test expects exactly one file in the movies folder, with no ".tmp." in its name. MovieProbe::of must decode at least one frame from it, and the log must contain "recording: saved at quit: ~/Videos/Quillshot/" followed by that file's name. Checking that there is exactly one file catches a leftover temp file sitting beside the final movie.

Starting a recording first shifts the timing of the rest of the scenario, and that exposes a race in AppOnSession::pickMode. The mode picker's window can be mapped before it has grabbed the keyboard, so a key sent at once goes to some other client. Waiting for the window title is therefore not enough. I'll also wait, up to 10000 ms, until X11DisplayServer::canAnotherClientGrabInput reports that another client could no longer grab input, which means the picker now holds the grab. That helper currently connects with xcb_connect(nullptr, …), which means $DISPLAY. The test process's $DISPLAY is not the app's private session, so I'll give the helper an optional display name. An empty name keeps the old behaviour, so existing callers don't change. I'll pass m_session.display() from the test.

Edge cases: the signal ending and the plain X-loss ending both have to produce the movie, since the parameterized rows share the same assertions. A recording that has written no frame yet would fail the decode check. That is why startRecording waits for the temp file rather than just sending the key. The header comment of the test should now list the movie under its final name alongside the prompt's capture and the markup, and the test name should say so too.